At present, every pass of the event loop redraws the entire view tree before it waits for input. That is true even when nothing changed, or when only one character in an input line did. With big dialogs and many windows, typing and Tab get slow. I want each update to repaint only the views whose appearance actually changed, plus whatever overlaps them. The screen output must stay identical, and there needs to be a way to count how many views an update painted.

Today drawView() does nothing. The header comment says redraw requests are implicit because the loop draws the whole tree into the screen buffer, and the backend writes only the cells that changed. So output is correct, but the cost of drawing grows with the size of the tree on every keystroke. I'll make drawView() real: it asks the running TProgram to mark the view's cells, including its shadow, as damaged. It must do nothing while the view is outside the application's tree. Redraw then paints only the damaged views and whatever overlaps them into the kept buffer.

Calling drawView() by hand at every site would miss cases, so the framework should call it for the common ones: changeBounds (both the old and the new area, and nothing when the bounds are unchanged), state flags other than the cursor flags, insertion and removal, and clearEvent on a non-group. A group that takes an event repaints through the setters it uses, so a Tab doesn't repaint a whole dialog. Focus is trickier, because a label shows its link's focus. A virtual showsFocusOf() lets TGroup::focusChanged repaint those views too. Command enable/disable should repaint everything, since it isn't tracked which views show a command's state. The TGroup destructor should still destroy its children without invalidating them. Setters such as setText, setData, newList and setPalette need drawView calls. Tests should use a paint counter to check that a keystroke or Tab repaints only a few views, and that the result matches a full redraw.